A project written on Windows often lists scripts in sub-folders of the scenario folder with backslashes in the configuration file, for example 本編\第一章.ks. On other platforms such a name is not found, because the backslash is read as part of the file name. Listed names should open the right script on every platform, while messages and the report keep showing the name as written. A configuration saved by Excel or Notepad with a UTF-8 byte-order mark should also be read correctly.

Today scanScenarioFiles hands each target name and the scenario folder to Scanner::scanFile, which builds the path itself with scenarioDir / pathFromNarrow(fileName). On Windows a backslash already separates folders. Elsewhere it stays inside a single file-name component, so a configured "本編\第一章.ks" points at nothing. I'll move path building out of scanFile and give it the finished filePath, so the display name fileName stays as written and messages such as "本編\第一章.ks (行 1)" don't change. Only names from the configuration get the translation: runProper passes !allFilesMode as the new configured flag. In all-files mode the names come from the folder listing, and a backslash there really is part of a file name on a non-Windows system, so rewriting it would be wrong. That is why I'm not doing the replacement inside scanFile for every name. The helper configuredNamePath lives next to the configuration reader. It replaces each backslash with the platform's preferred separator, which leaves Windows paths unchanged.

Separately, readConfigStream should drop a byte-order mark only at the very start of the file. Otherwise it hides the flags on line 1 and the first name. A mark anywhere else stays part of the text. The end-to-end test should cover a configuration that starts with a byte-order mark, a backslashed name that opens a script in a sub-folder, the report lines that still show the backslash, and the console path that goes through the sub-folder.